Comment lines that contain "##" are sent to the element-hiding parser, and the list linter and benchmark each copy the engine's line routing by hand, so they can drift. Comments should be recognised explicitly, with every consumer routing lines exactly as the engine does.

Today addRuleLine treats any line containing "##" as an element-hiding rule and hands everything else to parseRequestFilter, dropping whatever fails. Comments are never recognised, so a comment containing "##" reaches ElemHideFilter::fromText. A comment without "##" reaches the request parser. The linter mirrors this routing by hand. It guesses a comment from a leading '!' only after the element-hiding parse fails, and counts every failed request parse as a comment. The benchmark reads files with its own ifstream loop instead of the engine's reader. Three copies of one rule invite drift.

I want one routing function in filters that every intake calls. It returns comment, element-hide or request. The engine's addRuleLine switches on it and returns early for comments. The linter can then count comments directly and report request-parse failures as rejections. The benchmark should use RuleFileReader and the decoder too. Tests should cover a comment containing "##", which should be ignored rather than parsed. They should also check that ordinary element-hiding and request lines route as before.